nimbra-stamp stamps any file it is given without complaint, test builds and builds for other systems included. Every failure exits with 2, whether the file failed or the command line was wrong. `--show` prints only the raw code. The program quietly trims and lower-cases the code and percent-encodes it in the info.json address, so a stamped "Partner-A" is not the channel anyone expects. There is no `--help` or `--version`.

Before a file ships, I want to see what it is: its target, download host, whether it is a release or test build, its installer key, the channel as stamped and as the program uses it, and its info.json address. Stamping a test build or a non-windows-x86_64 build should be refused unless `--force` is given. Normalization and encoding should be warned about. `--check-channel` should check a code without needing a file. Exit status 1 should mean the file failed and 2 should mean bad usage.

Right now `main` handles `--show` only when it is exactly the first of two arguments. It reads the whole file through an ifstream, locates the field with `find_field`, strips trailing spaces and prints what is left. The stamp path loops over the arguments. It takes `--channel`, `-o` and the first argument that does not start with a dash, and anything else falls through to `usage()`. It then runs `check_code`, pads the code, and calls `write_file`. That function writes `OUT.stamp-tmp`, copies the input's mode with `07777`, and renames. Every error goes through `fail`, which exits 2.

The gaps come from the tool knowing nothing about the build. It reads only the stamp field, so it cannot tell a release from a test build, and it cannot say which host the program will fetch from. The build facts block has to be read too. I'll have `stamp_file` grow a `find_facts` that returns an optional `BuildFacts`, with `release()`, `extra_roots`, `target`, `host` and `installer_key`. `inspect` then gathers the image, the field offset and the facts in one place, so `show` and `stamp` share one set of failure messages. I'm rewording the `find_field` errors to read "it has no stamp field" and similar, so they fit inside "IN is not a nimbra-get executable (…)". A file with a field but no facts is what test programs look like. `--show` rejects it, and stamping refuses it unless `--force` is given.

For the channel, I'd rather reuse `normalize_channel` and `path_segment` from the channel code than restate their rules here. That way the warning and the printed info.json path come from the same code the program runs. `stamp` collects every refusal first, including test build, wrong target and missing facts. With `--force` each one becomes a warning; without it, each is printed and the tool exits 1.

Reading and writing move to POSIX calls. ifstream would block on a FIFO and cannot tell a directory from a regular file. So `read_file` opens with `O_NONBLOCK`, checks with `fstat`, and reports errors as "message (os error N)". The fixed `.stamp-tmp` name could collide between two runs or clobber an unrelated file. Instead, `write_stamped_copy` uses `mkstemp` for a hidden file beside OUT, writes through EINTR, calls `fchmod`, closes, renames, and unlinks the temporary file on any failure. I take the mode from IN masked to `0777`, falling back to `0644`, so setuid and similar bits no longer carry over. If OUT is an existing directory, the tool refuses with EISDIR before creating anything.

Argument parsing becomes strict. It accepts `--opt=value`, rejects a flag given a value or an option that takes a value given twice, treats `--` as the end of options, and treats a bare `-` as an input. Exactly one of `--channel`, `--show` and `--check-channel` is allowed. Usage errors print the usage text and exit 2. `NIMBRA_VERSION` defaults to "0" if the build does not define it; the build should probably pass it in.

Tests should pin down several things:
- Exit 1 versus 2 for each failure class.
- A test build or foreign target is refused without `--force` and stamped with a warning with it.
- `--show` output for a release build, a test build and a blank field.
- The normalization and percent-encoding warnings, for example "Partner-A".
- OUT == IN succeeds.
- A FIFO and a directory are rejected as input.
- A failed rename leaves no temporary file and OUT unchanged.
- Duplicate options, `--opt=value`, and `--` are parsed as described.